The question listing dialog currently shows its entries in a plain list view, and this test helper still assumes that type. The list is moving to a view that renders every row at a uniform line height. The dialog and its tests need to keep working with that view, including the right-click context menu on a row.

The test helper RightClickRow gets the list from dialog->List() and stores it as a QListView pointer. It finds the center of the row's visual rect, builds a QContextMenuEvent of type Mouse at that point with the global position mapped through the viewport, and sends the event to the viewport. If List() starts returning the uniform-line view type, the QListView declaration no longer matches. So the test must hold the new type and include its header from tools. The QListView include can go, since nothing else here probably needs it.

The rest of the helper stays the same. It relies only on visualRect, model()->index and viewport(), which probably also exist on the new view if it derives from a Qt item view. That is worth checking. The tests should keep proving that right-clicking a given row opens the question context menu for that row. This matters most if the new view computes row rectangles itself, because a wrong row-to-rect mapping would send the click to the wrong row.